When the screen receives one very long line with no line break, all of it goes into a single paragraph. However long the line grows, it stays in that paragraph, and the screen probably gets slower to lay out and draw as the line grows. The received text should instead be held in bounded pieces. It must still read as one line everywhere it matters: the plain text, copying, and saving the screen. Line breaks, a carriage return followed by a line feed, and backspace must keep working as they do now.

Today applyReceived collects printable bytes into a QString and inserts it at the end cursor when it has to. A NUL is dropped. CR appends '\n'. LF appends '\n' only when the byte before it was not a CR. Backspace flushes the collected text and calls deletePreviousChar. Nothing ever limits a paragraph's length, so one line with no CR becomes one huge block.

I cannot simply add a '\n' to the text once a count is reached. That makes a real line break, and the text would no longer be the one line that arrived. The break has to create a block whose format carries a continuation mark, using ContinuedLineProperty from line_pieces.h. So I am replacing the bare string with a ReceivedRun. It holds the cursor, the pending text, a count of characters in the current paragraph, and whether that paragraph is a piece. breakLine(true) flushes the text and inserts a marked block. The count must start from the cursor's positionInBlock, and inPiece from continuesLine on the current block. That way a line continued across received chunks is still counted correctly. When the count reaches MaxLinePieceChars, the next character first breaks the line and sets madePieces_.

There are two traps. First, a paragraph made with '\n' inherits the format of the block it splits from. So a CR while inside a piece must insert a block with a clean format through breakLine(false), not append '\n'. Second, backspace at the start of a piece has to cross the mark, so I use the deletePreviousCharacter helper. Afterwards I take the count and inPiece again from wherever the cursor lands. The NUL check moves ahead of the lastReceivedWasCr_ update, which still leaves NUL without any effect on the CR state, as now. LF after CR still clears the CR state, as now. The rest of the code must agree: toPlainText, copying from a selection, screenLines, typed Delete and backspace, and edits that add line breaks inside a piece. Those edits must clear the mark.

Tests should pin down several cases. A line longer than the limit splits into pieces of at most the limit, and every piece after the first is marked. toPlainText and the saved lines return it as one line. CR after a piece makes an unmarked paragraph. CR LF still makes a single break. Backspace across a piece boundary joins the pieces. A line that continues from an earlier chunk counts the characters already in its paragraph.